When a partial vector from below an internal child is carried up its branch and multiplied into a node's output, the likelihood code takes two passes. It first writes the full product into a per-thread scratch buffer, then runs a second element-wise sweep to multiply that buffer into the output. This costs an extra trip through memory on the innermost path of every likelihood evaluation and every upward message, and it means each thread keeps its own scratch block. The carry and the multiply should happen in a single pass, with the same results for both 4-state and 16-state models.

Today `MultiplyCarried` treats tips and internal children differently. For a tip it calls `MultiplyTip<4>` or `MultiplyTip<16>`, which already multiply straight into `out`. For an internal child it calls `CarryPartials` to form P times the child's `down_` block in the caller's `scratch`, then multiplies `out` by that block through two Eigen `Map` arrays. So every internal-child multiply writes `n_ × chunk.count` doubles to scratch, reads them back, and reads and writes `out` again. That `scratch` pointer is also why `Below` takes a scratch argument, and why `RecomputeBelow`, `Evaluate` and `PassUp` pull `scratch_[thread]` out of the `ForEach` callback.

The waste comes from the order of work. The kernel behind `CarryPartials`, `Product<N>`, builds each output column in `sum` registers, N/4 quads wide, and then stores it with `memcpy`. At that moment the product for the column is already in registers. Loading the matching column of `out`, multiplying, and storing once does the same arithmetic with no scratch traffic at all. I plan to add a `bool kInto` template parameter to `Product`. An `if constexpr` block loads the old quads from `out + 4*r` and multiplies `sum` by them before the store. It gets separate `Product4Into` and `Product16Into` entry points with the same `target_clones`, and a public `CarryPartialsInto` that dispatches on n the way `CarryPartials` does.

I considered keeping the Eigen path and only trimming allocations, or pulling the multiply into a separate loop inside the kernel. Neither removes the second pass over the data. A template flag keeps one copy of the column loop for both the replace and the into forms, so they cannot drift apart. The `false` instantiations compile to exactly what `CarryPartials` does now.

Aliasing needs a check. The into kernel reads each `out` column just before it overwrites it, so it is correct only if `in` never overlaps `out`. In `Below`, `in` is the child's `down_` block and `out` is the parent's. In `PassUp`, `out` is `up_` at `child` and `in` is `down_` at `sibling`. Both pairs are distinct. The result should also match the old code exactly. Before, `out` became `out * scratch`, where scratch held the stored `sum`. Now it becomes `sum * old`. That is the same single commutative IEEE multiply of the same two values, so the answer should be bit-for-bit the same unless the compiler contracts differently, and I expect it won't.

Beyond the kernel, I need to update the `MultiplyCarried` and `Below` declarations and the comment that says scratch holds a chunk's block. The `ForEach` lambdas stop using their thread index. In `PassUp` the `Map out` becomes a plain pointer, since nothing array-shaped is needed any more. The `scratch_` member and wherever it is sized probably become dead. I still need to look for any other user before removing it, along with whatever Eigen includes only it needed.

A test should compare `Evaluate` log-likelihoods and `PassUp` messages against the two-pass computation. It should use trees where internal nodes have internal siblings, since only that path changes, and cover both n = 4 and n = 16. It should use several chunk sizes, including a single pattern, and more than one thread. The comparison should be exact, or at most a tight tolerance. A direct unit test of `CarryPartialsInto` against `CarryPartials` followed by an element-wise multiply would pin the kernel itself on both the x86-64-v3 clone and the default clone.